Test scratch databases sometimes fail to be dropped at teardown. DROP DATABASE ... WITH (FORCE) ends our own leftover sessions, but when an autovacuum worker happens to be visiting the freshly used database, the owner is not allowed to end it. The drop is refused and the test reports a spurious failure. Cleanup should tolerate this passing obstacle and only report a failure if the drop keeps failing.

Today runOnServer opens a fresh connection to the postgres maintenance database and executes the statement once. Any error becomes an ADD_FAILURE carrying the SQL and the driver's error text. Scratch::~Scratch uses it for DROP DATABASE IF EXISTS with FORCE. FORCE terminates sessions of our own role, but an autovacuum worker runs as no role and the owner may not terminate it. So if autovacuum is visiting the scratch database at teardown, the drop errors and the test fails even though nothing was wrong with the test itself. Such a worker moves on shortly, so the fix is to try again rather than give up.

I'm giving runOnServer an attempts parameter that defaults to 1, so every other caller keeps its single try. The loop sleeps 200 ms between attempts, not after the last one, and stops at the first success. Only the final error is reported. The destructor passes 50, which allows about ten seconds of waiting. I'm keeping the retry in the helper instead of looping in the destructor, so the connection and error reporting stay in one place and a failed attempt isn't reported as a test failure. The other fixture that drops restored databases needs the same retry around its Sql::Exec. A test would need a drop that autovacuum blocks. That is hard to force, so probably the main check is that the single-attempt default still fails at once.